The benchmark for the automatic multi-wheel search only covers a small case: 110 searches, each pairing one search wheel among the eleven with two play wheels among the first five, using only the last draw of each month. That gives no picture of how we compare with the reference on a realistic full run. I want to be able to time the complete series as well: every pair of the eleven wheels for the search, played on every set of five of the eleven. That is 25,410 searches, once with the last draw of each month and once with every index. These long runs should only happen when someone asks for them by filter, not on every test run.

Right now AmbateRicercaAutomatica builds its list of combinations with three hand-written nested loops. The outer loop takes one search wheel `a` from 1 to 11. The inner two take a pair `g1 < g2` from 1 to 5 as play wheels. The index is hard-wired to `IndiceMensileScelto = 0`. The rest of the function sets up a temporary folder and options, validates, computes the month indices, and then times the reference and our implementation over every combination. It reports the `rapporto` and `righe` counters. None of that depends on how the combinations are produced, so I can keep it and only change what feeds it.

The request is the full series: two search wheels at a time among eleven, and five play wheels at a time among eleven. That is 55 × 462 = 25,410 searches, and it needs to run with two different index settings. Writing another set of nested loops, five deep for the play wheels, would be ugly. It would also need a copy of the whole timing body for each variant. Instead I'll turn the body into a parameterised function, SerieAutomatica. It takes the index, the number of wheels to search among and how many to take at a time, and the same pair for play. The existing benchmark then becomes a one-line call with 0, 11, 1, 5, 2. The two new ones pass 0 or 22 with 11, 2, 11, 5. The comment on the new benchmarks says 22 means "every index". I'm trusting that meaning from how the option is already used elsewhere, and it's worth a quick check in the options code. The field is an `int16_t`, so the int parameter needs a cast.

For the combinations I'll write a small recursive helper, Scelte. It returns every choice of k wheels among 1..n as a 12-slot bool array, in lexicographic order. Slot 0 stays unused, matching the existing 1-based wheel numbering. When k is 0 it returns the choice built so far. Otherwise it tries each starting wheel `w` from `da` up to the last position that still leaves room for the remaining k−1, which is the bound `w + k - 1 <= n`. Then it recurses from `w + 1`. Building full vectors recursively is wasteful in theory. But each call returns at most 462 arrays of 12 bools, all built before timing starts, so the clarity is worth it.

Order matters. The 110-search case must produce exactly the same sequence as the old loops. Both put the search wheel outermost and the play choice innermost. With k = 1 and g = 2, Scelte gives a = 1..11 and then pairs (1,2), (1,3), … (4,5), which is the same order as before. So the existing benchmark's `righe` count and timing behaviour should not shift. Any line comparison through PrimaRiga should also stay the same.

The big series runs take a long time, so I'll give them `Iterations(1)` and report in seconds rather than milliseconds. They should stay out of the normal test run. The project's test invocation probably uses a benchmark filter, and I need to confirm that filter does not match the new names. If it does, the names or the filter must change. The header comment at the top of the file should also mention the 25,410-search series and that it must be filtered in.

To verify, I'll check that the small benchmark still reports the same row count as before. Scelte(11, 2) should give 55 entries and Scelte(11, 5) 462, with every entry having exactly k slots set, ascending and unique. Running the full series once by filter should complete, with `righe` and `rapporto` populated for both index settings.